The G4 encoder still costs more than it should on large pages. Each row's bits are scanned twice: once while that row is coded, and again when it serves as the reference for the next row. The output also grows by inserting four bytes at a time. Encoding should get faster while still producing, for any row sequence and width, exactly the strip libtiff's own encoder writes. Wide and zero-width rows must keep working.

Right now addRow copies the row into m_Row and reads changing elements straight from the bits. It finds a1 and b1 with bitAt and nextChange on both m_Row and m_Reference, and the reference bytes are presumably swapped in afterwards. Each row's bits therefore get searched once as the coding row and once more as the reference. That repeated search is the waste. I'll find a row's changes once, 64 pixels at a time, into a list of positions. Even entries change to 1 and odd ones to 0, starting from an imaginary 0 bit. The same list then becomes the next row's reference list. The coder walks a0, a1, b1 and b2 through int arrays instead of bits, which is why bitAt can go. I keep a single padded buffer, mutable because the const helper fills it, with 8 spare bytes so load can read 64 bits from any byte.

To avoid bounds checks I end each list with kEnds copies of the width, since the coder may look past the last change. I also size each list at width plus kEnds, because a row holds at most width changes. The first reference row is all 0 bits, so its list is just the width values. In put, I'll write into m_Out by index with m_Used and grow it by doubling, instead of inserting, and finish must then trim m_Out to m_Used. Tests should compare output byte for byte with libtiff across alternating patterns, all-white, all-black, single-pixel, width 0, and widths not divisible by 8 or 64.